The long-text benchmarks for NumeroANumero and NumeroANumeroDoubleEx build their input by repeating a single fixed snippet, such as "1.234.567 EUR ", up to the target size. Over megabytes the branch predictor learns that one pattern, so the bytes-per-second figures flatter the readers and say little about real text. These benchmarks should read long texts made of varied numbers, the same kind the per-number benchmarks already use, so the throughput measured is believable.

At present BM_NumeroANumero and BM_NumeroANumeroDoubleEx pass medida::PorByte a generator that calls medida::Repetido on one short string and repeats it up to `largo` bytes, from 1 KiB to 16 MiB. Because every digit group has the same length and the same separators come back every few bytes, the predictor settles quickly. The per-number benchmarks in this file already use varied sets from the cifras header (EnterosEscritos, ImportesEscritos), so I want the long texts to draw on those same sets. I'll add a helper to cifras next to ImportesEscritos, called Corrido. It takes a list of texts, a list of separators and a length. It appends the Spanish form of each text in turn, follows each with the next separator in rotation, and trims the result to exactly `largo`. Trimming can cut the last number or separator partway, which is acceptable for a throughput run.

For NumeroANumero I keep the old shape: integers, each followed by " EUR ", with no comma, so the reader still runs to the end of the text. For NumeroANumeroDoubleEx I join amounts with "*", "+", "/" and "-" in turn, much as the old snippet mixed the four operators. The header comment at the top needs updating to say the long texts are now the same varied numbers.